The main window's title bar and taskbar button show the generic Windows application icon, even though the program carries its own icon. Users should see the program's icon there, in both the large and the small size, so the window is easy to recognise. A build that has no icon, such as a test executable, should keep working with the system default.

Right now RegisterClasses fills the main window class with LoadIconW(nullptr, IDI_APPLICATION), the stock system icon, and the panel class is copied from it. Nothing ever loads the icon group from the executable's resources, so the title bar and taskbar only show the stock one. I could change the class registration to load the module's icon. But the panel class shares that WNDCLASSEXW, and a test binary with no icon resource has to keep a fallback. So I'll leave the class default alone, with a comment pointing to OnCreate, and set the icon per window there. In OnCreate I load resource ID 1 from GetModuleHandleW(nullptr). If that succeeds, I send WM_SETICON with ICON_BIG. Then I load the same group again through LoadImageW at SM_CXSMICON by SM_CYSMICON, so the small icon gets its proper size instead of being shrunk from the big one, and send ICON_SMALL. If the module has no such icon, nothing is sent and the class icon stays.

The test should ask the window with WM_GETICON for both ICON_BIG and ICON_SMALL. It should check that each icon is non-null and that its colour bitmap's width matches SM_CXICON or SM_CXSMICON. Then it should draw each icon on white and sample pixels. The middle of the left edge should be the mark's navy, 0x1F3A5F. The rounded corner should let the white through, allowing a little smoothing at 16 pixels. The test executable will probably need that icon resource linked in for this to pass, which still needs checking.